Result lines and attempt subtitles always use plural nouns, so a single attempt shows "1 attempts" and a single violation shows "⚠ 1 violations". These strings appear in admin and student views and look careless. The noun should be singular when the count is one and plural otherwise, consistent with how exam cards now phrase question and mark counts.

Right now subtitleOf appends QString::number(a.violationCount) followed by a hard-coded " violations" whenever the count is at least 1. ResultsSummary::text builds its line as the attempt number plus " attempts · ". So a count of one comes out grammatically wrong. The shared formatting helpers now provide counted(), with an int64_t overload, which picks the singular only when the printed number reads "1". Using that helper in both places keeps the wording consistent with the exam card and exam list facts lines. Writing a local ternary in each spot would make the rule drift from one place to another.

The separator " · " that follows the attempt count has to stay, since counted() returns only the number and the noun. The early branch for zero submissions still says "attempt(s)", and I am leaving it as it is. The "submitted", "ungraded" and "passed" parts need no noun change. A test should check that a summary with one attempt reads "1 attempt · …" and that a subtitle with one violation ends in "⚠ 1 violation", while counts of two or more stay plural.